The helper that binds a record field to a window control sits in the class library, even though it only deals with field definitions and raw record data from the runtime layer. It should live in the runtime layer so field binding does not depend on classlib. Callers should keep the same behaviour.

Today MainWindow, when it binds controls to record fields, looks up the FieldDef by label, treats CString fields as text, and passes classlib::boundField(field, file.record().data()) into window::UseVariable::bound. bindRecordFields in another app file does the same, with its own text check. The helper takes only a runtime::FieldDef and a record buffer, so it belongs beside the runtime types and not in the window-oriented class library. I am moving it to platform/runtime/bound_field.h under the runtime namespace. I prefer that to leaving a forwarding alias in classlib, which would keep the odd dependency alive.

Each caller needs its include changed to the runtime header and its call site to runtime::boundField. Nothing else in those calls changes. Other users of the old header probably exist and need a search. The memo binder stays in classlib. Tests should pin down that the bound variable still reads and writes the same bytes of the record for string and numeric fields.